In TextEngine::Describe, the line that computes the em size from lfHeight is one long nested conditional that runs past the project's usual line width and is hard to scan. Wrap it so that the negative-height case and the fallback cases are easy to see apart, with behaviour left exactly as it is.

Describe works out the em size in pixels from lfHeight. A negative value is negated. Zero falls back to kDefaultEmPixels. A positive value is used as it is. The result is scaled by PANGO_SCALE and passed to pango_font_description_set_absolute_size. All of this sits in one nested ternary on a single line, which is longer than the lines around it and buries the inner fallback. This is a formatting change only. I am not turning it into if/else branches or a helper function, because that would widen the edit and invite review of logic nobody is questioning.

I keep the outer condition on the first line and put the alternative branch on a continuation line, with its colon lined up under the question mark. The inner ternary stays in parentheses so the grouping reads the same. The order of the branches, the operands and the use of em afterwards do not change, so no caller or other file needs touching. A test adds little here. If anyone wants coverage, it should check that negative, zero and positive lfHeight give the same absolute sizes as before.